Each command-kind test in the tools suite repeats the same start-up steps: registering meta-types, rebuilding the factory registry, relaying the application log, and hand-building a one-parameter configuration. The tests should share one start-up path instead of copying it, so adding or changing a step happens in one place.

Today the PassFlashCommand test's initTestCase calls registerMetaTypes, reinitialises FlashCommand::ms_kFactories from initFactories, and relays the application log into m_recorder. It then builds a std::map holding one FlashParameterValueString "b42" and wraps it in a FlashParameter named "board" inside a configuration with unknown groups enabled. The Notifier, Sleep, WaitForDevice and Dravik tests copy most of this. The copies have already drifted: this file skips registerEngineMetaTypes and the others call it.

I'll put two inline helpers in the shared ToolsTestKit header, next to commandFrom. startCommandTests does the whole start-up, including engine meta-types. configurationWith(name, value) builds the single-value string configuration. The header takes over the MetaTypes, EngineMetaTypes and FlashParameterValueString includes, so the test files drop theirs. One edge case is the parameter's display name. It becomes the key itself ("board" instead of "Board"), which should be fine as long as no assertion checks it. Registering engine meta-types here too should do no harm. The tests should still start up and find "board" resolving to "b42".